The ports command lists serial devices, FTDI adapters and the COM mapping, but it says nothing about the drive-based VX loggers that the CLI can now read and set up through a drive. Users need `ports` to show which VX loggers it finds, in a "VX loggers:" section after the COM mapping, so they know what to pass as the drive.

The ports test pins the "COM ports:" heading by counting from the end of the output. It asserts that the heading sits exactly 8 lines before the last line, and it compares everything after the heading with the eight COM1 to COM8 entries. That holds only while the COM mapping is the last section. Once ports prints a "VX loggers:" section after it, both checks break, even though the COM output itself is unchanged.

I want the test to anchor the new section relative to the COM heading rather than to the end of the output. The drive heading should come exactly 9 lines after "COM ports:", which is the heading plus its eight entries. The COM check should take just those eight lines after the heading. I leave the contents of the drive section unchecked. What drives the scanner finds probably depends on the machine, much like the serial and adapter lists, which the test only checks for shape. The ports command itself still needs a look, to be sure it prints the heading with exactly that text and places it directly after the COM mapping.